Several source files each define their own private helper that checks whether a character is an ASCII decimal digit. These include the URL host parser, the URL parser and the YAML core-schema resolver. Code that forwards a failed Result also spells out the same "check, then return the error" boilerplate by hand. The duplicated digit helper should become one shared definition, and the error forwarding should use the project's usual propagation form. Behaviour must not change.

In the host parser there is a file-local `is_digit(char)`, and the same shape appears in the YAML core-schema code and in the URL parser, which has an `int` version. `ends_in_a_number` and the IPv4-in-IPv6 branch of `parse_ipv6_pieces` use it. I'll delete these local copies and include `base/ascii.hpp` instead, then call `is_ascii_digit` everywhere. In the host parser that means passing it straight to `std::ranges::all_of` and calling it directly inside the ipv6 loop. The URL parser passes an `int` that can be `eof` (-1), so I should confirm that the shared helper's signature accepts an int and returns false for -1. The YAML `is_hex_digit` should also build on it. I am not touching the file's other local helpers, such as `is_alpha` and `is_octal_digit`, in this pass.

Separately, `parse_host` takes the result of `domain_to_ascii(percent_decode(input))`, checks it, and returns the error by hand. `TRY` does this, and the same hand-written pattern appears in `domain_to_ascii`, `app_setup` and `replace_file`. With it, `ascii` becomes a plain string, so the `ends_in_a_number` check and `parse_ipv4` call use it directly without dereferencing. The final `return ascii` still has to convert to `Result<std::string>`. Tests should show that hosts ending in a number still route to IPv4 parsing, that IPv4-in-IPv6 and bad digits still fail, and that `domain_to_ascii` errors still reach the caller unchanged.